When a second copy of the program is started with an option, it hands that option to the copy already running and exits with a code that says how the hand-off went. Today that result is a simple yes or no, so a deliberate refusal by the running copy looks the same as no copy answering at all. An example is a capture the running copy cannot take while a region is being chosen. The starting copy should be able to tell a refusal apart from a failed hand-off, so that scripts and callers get a distinct exit code for each case.

HandToRunningCopy waits for the command window event and finds the window by class. It sends WM_COPYDATA with the option and returns true only if the send succeeds, the answer is TRUE, and, when the option ends the copy, the process ends within the remaining time. Every other outcome collapses into false. The caller cannot learn that the running copy received the option and said no. A window answering FALSE, a timeout and a refusal are all indistinguishable.

I am returning an enum, HandOff, with Taken, NotTaken and Refused. Its values are the exit codes the handing copy uses, and Refused is 3 so it avoids kUsageExitCode, which is 2. The running copy signals a refusal by answering WM_COPYDATA with a dedicated value, kOptionRefused. It does not use FALSE, because FALSE keeps meaning "not taken", which the main window now also returns for WM_COPYDATA while it is exiting. So the order of checks matters. A failed or timed-out SendMessageTimeoutW is NotTaken. The refusal value is checked next. Any answer other than TRUE is NotTaken. Only TRUE moves on to the existing wait for the process when endsCopy is set. When endsCopy is set, Taken still requires that the process ended, so a window that answers TRUE but whose process lives on stays NotTaken. I also copy the option into a local string before pointing COPYDATASTRUCT at it. That replaces the const_cast on the caller's data, since the structure takes a writable pointer.

Callers of the function need to map the enum to an exit code, and that still needs checking. The tests should pin down each outcome. A missing window, a hanging window, an answer of FALSE and an arbitrary answer such as kOptionRefused + 1 all give NotTaken. Only the exact refusal value gives Refused. The taking window still gives Taken, and an "exit" option to a process that does not end gives NotTaken. A templated answering window procedure keeps these cases in one table.